Parsing a message's parts does more work than it needs to, and on a busy filter that cost is paid for every message. The header block is read twice, once for the sender fields and once for Received/To/CC/BCC. Every header line is tested against every known header name. The body text buffer grows by repeated reallocation, and the top-level body is copied into it rather than taken. The goal is the same sender addresses, Habeas mark, received and recipient lists and raw body as now, with less work per message.

Today `ParseParts` calls `CollectSenderHeaders` and then `CollectFoldedHeaders`. Each builds its own `TextLineReader` over `filter.MessageText` and walks the header lines up to the first empty one. The first records the Habeas mark and the sender values. The second joins continuation lines for Received, To, CC and BCC. The two lists they fill are separate: `SenderAddresses` and `HabeasMarked` on one side, `ReceivedHeaders` and `Recipients` on the other. So I can drive both from a single walk. The folded side carries state across lines (the kind being collected and the growing value), so I will move it into a small collector object with `Add` and `Finish`. The sender side only needs the line and the text from its start. One detail must stay the same: a folded header still open when the lines run out with no empty line is dropped, and only the empty line or the next header line finishes it. I want to check that `NormalizeText`, called from the folded finish, does not read anything the sender side writes. The interleaving now changes when each runs relative to the other.

The name matching is the other cost. `SenderHeaderValue` runs `StartsWithCaseless` for every sender name, and `FoldedHeaderOf` runs it for every folded prefix, on every line. None of these names contains a colon. So on a line that really starts with one of them followed by ": ", the line's first colon sits right after the name. I can find that colon, looking no further than the longest name plus one byte so long lines are not scanned. Then I compare only the names of exactly that length, and at most one of them can match.

For senders, I also check that the colon is followed by a space, which matches the old `substr(name.size(), 2) == ": "` test. The old test also required `line.size() > name.size() + 1`. A line that is just "From: " now gets past the colon check, but its trimmed value is empty and is not pushed, so the lists come out the same. For folded headers, the prefix includes ": ", so I compare `prefix.size()` with the colon position plus two. I keep `StartsWithCaseless` against the whole prefix so the space is still required. Both longest lengths can be computed at compile time with `max_element` over the tables. That depends on the tables being constexpr arrays, which needs a look. The folded one subtracts two for ": ", which assumes every prefix ends that way.

For the raw body, `AppendTopLevelBody` normalises into a const local and then appends it. When `RawBody` is still empty and the body is not base64, I can move the text in instead of copying it. After that, I reserve once for the parts. Each part's body size plus two is an upper bound, because decoding only shortens a body. The two bytes are probably for the break `AppendPartBodies` puts between parts; I should confirm that against that function. This reserve sits after the top-level append so it builds on whatever is already held.

Nearby changes come with this one. `MessageTextOf` stops normalising bytes whose reader has already made every line end CR LF. `RecordIndexChange` reserves room for the usual number of changes up front. `InsertedLines` sizes its result before appending.

A test must show that where-the-colon-stands matching equals prefix matching. I will generate random header blocks from real and near names in mixed case, misplaced colons and spaces, empty values, values that themselves contain "To:" or "From:", continuation lines, and long padded lines. I will run `ParseParts` on each and compare `SenderAddresses` against a reference that tests every name as a caseless prefix, and check which folded list each header line opens.